When an RTF body with no font table is read into a bare document and written back, the output names the toolkit's generic "Sans Serif" face, which no reader has. Such text should be written in the face the body editor uses for bodies that name none.

The writer's constructor takes m_defaultFamily straight from doc.defaultFont().family(). If nobody ever set a font on the document (one made only to read a body and write it again), that family is Qt's generic fallback, "Sans Serif". It then goes into the font table, and a reader on another system has no such face. The fix is to trust the family only when the default font actually carries one. I check the FamilyResolved or FamiliesResolved bit in resolveMask(). When neither is set, or the family is empty, I fall back to kDefaultFace, which is the face the editor shows for a body that names none. I do not compare against the string "Sans Serif", because that name depends on the platform.

Size handling stays as it is. A test should cover three cases. A bare document reading a body with no font table writes Arial. A document with Liberation Sans set keeps Liberation Sans. A body that has its own font table keeps its face. Reading the output back should give the same family.